The animation window reads the work folder only once, when it first loads, so after a new extraction into another folder it still replays the old frames. Leaving with the back button also always greys out the main window's animation button, even when the user stopped early or the replay could not show a picture. The animation should always play the folder the main window currently uses. The animation button should close for the run only after the replay was watched to its end; otherwise the user must be able to open it again.

Today `onLoad` copies `form1().Text1->text()` into the replay once, so the folder is fixed at load time and goes stale. `backClicked` stops the replay, hides the window, calls `Command5->setEnabled(false)` and `show()` on the main window, whatever actually happened. The save and composition windows have the same pattern, and the main window is moving to `stageEnded(stage, end)` with rules that decide the buttons. So this window should report how the animation stage ended rather than set a main window button itself.

I drop `onLoad` and add a small `takeWorkFolder` that reads `form1().workFolder` (the string field, not the line edit, so the `QLineEdit` include can go). I call it from `startPlayback` and `toggleClicked`, so every play uses the current folder. To know whether the replay finished, I add an `m_watched` flag. `startPlayback` clears it, and a `replayEnded` callback on the `ReplayView` sets it. Back then maps the state to a `StageEnd`. Watched means Completed. If no note is visible over `Picture1`, it is Cancelled, meaning the user stopped early. A visible note means Failed, probably a missing picture. I report this with `stageEnded(MainStage::Animation, end)` and bring the main window forward with `bringToFront` instead of `show()`.

The header still needs a look. It has to declare `m_watched` and `takeWorkFolder` and drop the `onLoad` override. `ReplayView` also has to offer and call `replayEnded`. Tests should cover three things. First, changing the main window's work folder between two plays makes the second play read the new folder. Second, back after a natural end reports Completed. Third, back after a manual stop reports Cancelled, and back with the note shown reports Failed.